The ConvertLine tests for code pages restate, byte by byte, mappings that the neighbouring test already compares against ICU for every high byte. That makes them long and easy to misread as the real coverage. They should shrink to a few clear spot checks that say what the text must contain whichever converter builds the tables. The ANSEL tests should stay focused on ANSEL decoding itself.

CodePagesGiveWhatIcuGivesForEveryHighByte already checks each high byte of the code pages against ICU. CodePagesKeepWhatWindows1252Lacks then lists many more cases. For IbmPc it has box drawing, Greek and math letters, and Åμ. For Macintosh it has two rows. For CharSet::None it has one row of undefined codes and one row of ordinary Windows-1252 codes. Most of these rows add nothing beyond the ICU sweep. I want this test to be a small statement of intent: the text these bytes must produce no matter which converter the build's tables come from. I will add a comment saying that. Then I will keep one IbmPc row that mixes box drawing with Greek and math letters, and one Macintosh row. That row keeps the Apple logo in its private-use place, €, ≠ and π, and the Apple logo gets its own comment.

For CharSet::None, the point that matters is that the codes Windows-1252 leaves undefined become the C1 controls with the same number. I will fold \x80 → € into that same row, so the one ordinary mapping is still checked next to the undefined ones. The loop over cases stays as it is. In the ANSEL test file, the ConvertLine check for ANSEL goes away, along with its include of char_set.h, which it was probably the only user of. I still need to check whether another test covers two ConvertLine behaviours for ANSEL. The first is the pointer pass-through for pure-ASCII lines. The second is the conversion of high bytes such as \xE2 and \xB1.